Several test files each carry their own small helper, u(), that turns a UTF-8 literal into a QString. The printing tests, the preview tests and the date/time tests all repeat it. The project already has a shared way to make a QString from UTF-8 text, and the printing tests use it for one message. Every test should build its Czech (and other non-ASCII) expected strings the same way, through that shared conversion. That removes the copies and keeps expectations consistent with how the program itself produces its texts. Test behaviour must not change.

In the printing tests, the anonymous namespace defines u(const char*), which simply returns QString::fromUtf8 of its argument. It builds the expected strings: the numbered lines "řádek č. %1", the status messages "Tisk..." and "Nastavení tisku...", the selection text for the "selection" row, and even the plain "before". The same file already compares a dialog text against text::q(text::kNothingInPrintRange). So the ground texts helper is already reachable there, and the tests use two conversions for the same purpose.

Keeping a private copy of u() in each test file is the real problem. The preview and date/time tests each define an identical one. If the program's way of turning literals into QString ever changes, for example in how it treats the source encoding, these local copies would no longer test what the program really shows. I'd rather the expected strings come from the same function the production code uses, text::q. It probably accepts a UTF-8 const char* just as u() does, since it already serves both constants and literals. I still need to check that it has an overload for plain literals and not only for the named text constants.

The code suggests two other options. I could move u() into a shared test support header, or switch to QStringLiteral everywhere. A support-header u() would still be a second conversion beside the program's own. QStringLiteral relies on the compiler's source encoding for the Czech characters, though it would work in the call shapes used here, like .arg(i) on a helper result. Using text::q keeps one path and reads the same at every call site. So I'll delete u() from this file and replace each call with text::q. The "before" comparison can use it too, though QStringLiteral("before") is left as it is in printCommand, since ASCII needs no care.

In the other files the same substitution applies, but they have to include ground/texts.h, which the preview and date/time tests don't yet include. The printing test already uses text:: names, so its include is probably in place; I'll confirm that when compiling. The Korean locale strings in the date/time tests are a good check that text::q handles multibyte UTF-8 beyond Latin-2 characters. The line-offset comment in the selection row ("řádek č. 2" starts at 12) depends on the string contents, not the helper, so it stays true.

Nothing new needs testing. The check is that every converted test still passes with identical expectations. In particular, numberedLines(300) must still give the same page text, the selection row must still expect exactly the two lines, and the message comparisons must still match what the status bar shows. A failure would point to a difference between text::q and fromUtf8 that I'd need to understand before going further.